Saving or exporting the board while a cage is still being entered in the editor silently leaves that cage out, so the file does not match the puzzle on screen. Opening a file also throws away the game in progress, including unsaved editor cages and placed digits, without asking. The cage window keeps showing the previous puzzle's cage. Wanted: before writing, a cage whose sum is typed gets closed. If a cage stays open, the write is refused with a clear reason. Opening asks before discarding the game, and a save that writes the cages counts them as saved.

Today mnusave_Click and Command2_Click go straight to the file dialog or to building the export line. Each cage is written as it stands, with its full sum, but the cage being entered has no sum until its sum box is left. So a player who has typed a sum but not left the box, or who has not typed one at all, gets a file missing that cage. mnuopen_Click checks the file thoroughly before touching the board. Once the file passes, though, it resets the board unconditionally, and nothing marks editor work as saved.

For the write commands I want one shared check that returns a reason string, empty when writing may proceed. Both save and export call it before anything else and show the reason in a MsgBox when it is not empty. The check first calls close_typed_cage, which behaves as if the player left the sum box. That matches what a toolbar click does, so a typed sum is honoured rather than refused. If the close fails, the editor has already said why, and I return a message asking the player to correct the cage before saving. If a cage is still being entered, which cage_being_entered(gruppi) reports, I ask for its sum. I considered simply skipping the open cage and writing the rest. That is exactly the mismatch I want to avoid, so I refuse instead. The check has to run before ShowSave, so that a cancelled or refused save leaves no dialog behind.

For opening, may_discard_game goes after the file has been read and checked and before filelibreria and the board are reset. A broken file is then refused without a pointless question, and declining keeps the board, clock and status line untouched. clear_cage_window goes right after nuovo_schema, so the window drops the last puzzle's cage. After a successful save I clear cages_unsaved, but only when the format is not Sas, since that format probably does not carry the cage layout. A failed write returns before that point and leaves the flag set. The comment on mnuopen_Click needs to mention the question.

Tests should pin down several cases. A save with a typed but uncommitted sum writes that cage. A save with an empty sum box is refused with the message, and no dialog opens. Export follows the same two rules. Opening an invalid file does not ask. Declining the question keeps the game. Saving in Sas format leaves cages_unsaved set, while other formats clear it.